When a lap holds absurdly large speeds, which a hand-edited file can contain (anything up to the largest value a sample's integer can hold), the chart's speed axis becomes unusable. QtCharts produces a label for every step of the value range. For a short while it lays out the new range at the old, fine step, so it builds millions of labels and the chart stalls. This happens on the first fill and again when undoing a zoom. The wanted behaviour: whatever the range, the speed axis shows at most a few dozen labels at every moment.

Today FitValueAxis runs on the value axis's rangeChanged and on plotAreaChanged. It takes the left axis's increment and gets candidate steps from LabelSteps: the increment itself, then 2, 5 and 10 times each power of ten, stopping before a step wider than the range. It picks the first step whose spacing on the plot leaves room for a label plus LabelGap, shrinks the font if none fits, and sets TicksDynamic, an anchor of 0 and that interval. Two things break with enormous speeds. First, LabelSteps always puts the bare increment first. When the plot height is zero, because the chart was never laid out, the increment is what ends up applied, and a range of a couple of hundred million at a step of 10 means tens of millions of labels. Second, QtCharts lays out labels for the new range as soon as min or max changes, still using the old interval, and rangeChanged only reaches FitValueAxis after that. Widening from 100 km/h to millions therefore builds the labels once at a step of 10, even if the final step would be fine.

For the first problem I cap the steps: LabelSteps keeps only those that give at most 50 labels over the range. Candidates that would give more are dropped and the loop keeps going. Since the list grows up to the range, at least one step always survives, and the widest gives two or three labels. Because the cap comes before the fit test, a zero-height plot now gets steps.front(), the smallest capped step. The axis keeps labels but never an absurd number.

For the second problem I need to act before QtCharts lays out the new range. The axis announces each end through minChanged and maxChanged, and those come before the layout. I connect both to a new WidenValueStep. It computes the step for the current min and max and raises tickInterval if that step is wider. It never narrows the interval: narrowing on a half-updated range could create the very label flood I am trying to prevent, and FitValueAxis fixes the final value afterwards anyway. It does nothing unless the axis is already TicksDynamic and the increment is positive, so a chart that was never fitted is left alone. I could instead set the range and the interval together from the engine's side. But QtCharts changes the range itself on zoom and undo, so only a hook on the axis catches every path.

To avoid duplicating the choice of step, I move it into a const ValueStep(low, high, font). It returns the step and the font that fits it: the increment when the range is empty, the front of the list when the height is zero, and otherwise the fit-or-shrink loop as before. WidenValueStep passes a throwaway font. FitValueAxis now sets the interval first and the anchor and tick type after, because each setting triggers a fresh layout. Setting the interval first means a dynamic layout never runs at a stale step. The header needs declarations for both new members.

Edge cases: high equal to or below low returns the increment unchanged, which matches the old behaviour. For a non-positive increment both functions return early. WidenValueStep only ever widens, so a zoom into low speeds still lets FitValueAxis pick a fine step after the range settles.

The test should store a lap whose every sample speed is the int32 maximum and fill a chart with increment 10, both never laid out and after a resize and grab. It should count range over interval on minChanged, maxChanged and tickIntervalChanged, and fail if the count ever exceeds 60. It also checks that the curve's maximum stays within the axis, that at least five labels appear, and that zooming into the bottom percent and undoing restores the maximum without a flood.